When a user pastes or commits text into a limited edit and the new text runs past the byte limit, the dialog layer refuses the whole edit and leaves the old text in place. Real Windows edits do not behave that way on a paste. They keep as much of the inserted text as fits, in whole characters, and drop the rest. The radio-chat message, lobby ID and BGM path fields all lose a paste that is only slightly too long. Edits should keep the first whole characters that fit, tell the dialog about the kept text, and still let the user shorten a text that is already too long.

Today UserEdited compares the user's whole new text against the limit. If it is over and longer than the current text, it refuses the edit outright and gives the old text back to the peer. The test for this pins that behaviour down. Typing "abcde" into a four-byte edit returns false, and "a" plus two double-byte characters is refused with nothing logged. The underlying mistake is modelling every change as a keystroke. A paste or input-method commit arrives as one change, and Windows keeps the part of it that fits.

The fix is to treat the user's text as the old text with something inserted, and cut only the inserted part. The cut has to land on whole code page 932 characters, never half a lead byte. That is why the header is getting EditRoom and FitEdit beside EditFits. I could have truncated the whole result to the limit, but that would chop the text after the insertion point. The case "ad" becoming "abcxyd" must keep "abcd", so the suffix survives and the inserted "bcxy" is cut to "bc". The existing rule that the user may shorten an over-long program-set text stays. A text no longer than before is still taken whole, so "longer than 4" over "longer than four" is kept. But "longer than 4" over "longer than" keeps nothing new, since there is no room.

Edge cases the rows must cover:
- Exactly the limit.
- One byte past it, and far past it.
- A double-byte character that would straddle the limit, which is dropped.
- One that just fits.
- Nothing fitting, where the text is left as it was.
- Insertion in the middle.

For the dialog notification, the test checks that EN_UPDATE for 3010 is heard whenever the kept text differs from the old one. Type now returns true in every row.

Elsewhere:
- The GTK peer's insert handler must trim its insertion the same way and advance the cursor only by what was kept.
- The radio-chat page should stop showing the message box and instead cut a program-set over-long text with Cp932Fit, show it, and store it.
- The tool, network and BGM tests that expected refusal need to expect the fitted text instead.